The drum pad captions can only be shown in English. Every other string on the way to translation is being made translatable. The General MIDI drum sound names shown on the pads ("Acoustic Snare", "Closed High Hat", and so on) are plain literals that translation tools never pick up, and nothing translates them when a caption is built.

These sound names should be offered to translators and shown in the user's language. The key and joystick labels ("NUM 8", "BUTTON 11") must stay exactly as printed on the hardware. With no translation loaded, captions must read the same as today.

Today the sound names live in a constexpr array, kSoundNames, in an anonymous namespace next to the kPads trigger table. Each pad in that table has a key name, a virtual-key code, a joystick name, a bit mask and a default sound. drumCaption takes a pad and the prebuilt DrumSoundNames. It picks the name at pad.soundIndex when that index is below kDrumSoundCount, and otherwise uses an empty string. It then joins the sound, a line break, and the key or joystick name in parentheses. The names are raw literals, so lupdate extracts nothing and the caption is English in every locale.

I can't call a translate function inside a constexpr array initializer. Even if I could, translating at static-init time would freeze the text before any translator is installed and would ignore a later language switch. So I mark each entry with QT_TRANSLATE_NOOP under one context, "DrumSounds". The array keeps its English source strings. lupdate still sees them, and the translation happens where the text is shown.

Keeping the stored names English probably also matters beyond display. DrumSoundNames may feed other places, such as a sound picker or saved settings, where a stable untranslated name is what should be compared or stored; that still needs a look. I add a comment saying the names stay English in the table and that a window shows them through QCoreApplication::translate with the "DrumSounds" context. That way any other widget listing sounds uses the same context and the same catalog entries.

In drumCaption I translate the chosen name with QCoreApplication::translate("DrumSounds", ...), converting the QString to UTF-8 for the lookup key. drumpads has no QObject to hang tr() on, so I include QCoreApplication and call translate directly with the explicit context. That matches how some other non-QObject modules in this effort are done, with their own contexts such as "MelodyExchange" and "WaveStatus".

The lookup only hits if the string held in DrumSoundNames is byte-for-byte the source text in kSoundNames. I need to confirm buildDrumSoundNames copies them unchanged. When no translation exists, translate hands back its input, so the English caption is exactly what it was. The out-of-range branch still yields an empty QString and never reaches translate. The trigger part and the separator between the sound and the parenthesised trigger are untouched. I add a comment by kPads saying the key and joystick names stay untranslated, so nobody wraps them later.

A test should check four things. First, with no translator installed, drumCaption returns the same text as before for a keyboard pad and a joystick pad. Second, with a translator providing a "DrumSounds" entry for a given name, only the sound part changes and the "(NUM …)" or "(BUTTON …)" part stays as is. Third, an index at or above kDrumSoundCount still gives an empty sound part. Fourth, every kSoundNames entry appears in the generated translation source under the "DrumSounds" context.